The test service's HTTP server and its wider listen backlog are set up inside this one file, in an anonymous-namespace subclass. Other test fixtures that need a loopback server bound to a free port with a deep backlog cannot reuse that setup. Move it into shared test support so every fixture gets the same behaviour without copying the workaround.

Right now `TestService::Impl` holds a local `Server` subclass of `httplib::Server`. Its only job is `widenBacklog()`, which calls `::listen` again on `svr_sock_` with `SOMAXCONN`. The reason, per the comment, is that httplib listens with a backlog of 5. A screen that fires a burst of requests would then have extra connections waiting about a second for a SYN retry. The constructor has to remember two separate calls: `bind_to_any_port("127.0.0.1")`, then `widenBacklog()`. That order is easy to get wrong or forget in another fixture.

I'll replace the subclass with a shared `LoopbackServer` in support, declared in its own header. Its `bindToFreePort()` does the bind to 127.0.0.1 and the backlog widening in one call and returns the port. `TestService` then calls only that, keeps its existing `d.port <= 0` failure check and runtime_error, and still runs `listen_after_bind()` on the thread. The new class must still fail with a non-positive port when binding fails, and it should apply the backlog only after a successful bind. A test should pin down that a burst of concurrent connections to the service completes promptly, not after a retry delay.